The helper that sets up a wild card of the fan picked up on an earlier table builds its own card through a qualified call to the fixture's card factory, from outside any test. That differs from how every other card in these tests is made and breaks if the factory has to run on the test's own fixture. The held wild card should be made by the test, like the rest.

Right now heldWildCardFrom is a free function. It calls cardtest::CardTest::tableCard(9, 300, 300) itself, then marks the card as a wild card: spec is set to 1, level points at the earlier table, and the card is pushed onto wildCardLink().specCards. Only that first step is odd. Elsewhere the tests call tableCard as a plain member of the fixture, for example tableCard(1, 500, 300) for the freed card. So the helper is the one place that reaches the factory without a fixture instance. If tableCard depends on per-test state (it is probably about to), that call either stops compiling or makes a card the fixture knows nothing about.

I'd rather not make the helper a fixture member or hand it the fixture. The simplest fix is to let the caller create the card and pass it in as a TCardPtr. The helper then only turns it into a held wild card. Both tests pass tableCard(9, 300, 300), so the card has the same face and position as before. The second test still resets the earlier table after the setup, so the dangling-level case under the sanitizer is still covered. I still need to check whether other callers of heldWildCardFrom exist.